Elapsed-time formats such as "[hhhh]" pad a negative span wrongly. The zeros land in front of the minus sign, so -12 hours comes out as "0-12" instead of "-0012". Negative durations should keep their sign first, with the digits zero-padded to the format's width after it.

In RenderDateTimeSection the bracketed elapsed parts ([h], [m], [s]) turn totalSeconds / 3600 and the like into text with WholeNumberText. They then insert '0' at the front while the string is shorter than the bracket's width. For a negative span the string already starts with "-", so the zeros go before it. The same pad-by-hand idea appears for the exponent and the four-digit year. Several files also carry their own TwoDigits and a PaddedYear, and those behave differently on negatives. I'll add one helper beside WholeNumberText that pads the magnitude and puts the sign first. All of these places will use it, and the local TwoDigits copies go. Fixing only the hours loop would leave the copies still disagreeing.

The tests should pin a positive width wider than the value ("[hhh]" on 0.5 gives "012") and a negative span ("[hhhh]" on -0.5 gives "-0012"). The existing "[h]:mm" carry case should still give "25:30".